On Windows, screen readers get nothing useful from picture boxes. They cannot read the choices drawn in a picture box, cannot activate one, and are not told when focus lands there. Labels are not exposed properly either. Blind users therefore cannot play forms that depend on clickable pictures. Picture boxes should be readable and operable by screen readers the same way they are on other toolkits.

The Win32 picture box now relies on its window class for accessibility. It handles mouse messages by sending them to `m_box.mouseDownAt`, and on WM_SETFOCUS and WM_KILLFOCUS it only invalidates so the focus ring repaints. A reader sees an anonymous client area. The base control is getting an optional, reference-counted accessible object: `makeAccessible()` creates it, WM_GETOBJECT for OBJID_CLIENT is answered from it, `update()` notifies it, and the toolkit initialises OLE. So the picture box constructor needs to call `makeAccessible()`. On WM_SETFOCUS it should still invalidate and also tell the accessible view that focus arrived. WM_KILLFOCUS keeps invalidating only.

To act on a choice, the reader's view posts `Win32ReaderView::pickMessage` with the choice index. I turn that into an ordinary left click, with no shift, at the centre of that choice's rect, offset by `m_box.border()`. That way the model runs the same path a mouse click would, and nothing special is needed for readers. Because the message can arrive after the choices have changed, `pick` ignores any index at or beyond `choices().size()`, and it does nothing when the box is not `shownEnabled()`. Tests should check that a pick hits the centre of the right rect including the border, that an index past the end or a disabled box does nothing, and that focusing the box notifies the view.